The data-set and request-record code sits under a "backend" include path and namespace, but it is transport code. The settlement-query header in the client layer should use the transport name like every other user, so the old name can go away and the naming stays consistent.

This header declares the settlement queries: QuerySettlementParams, QuerySettlementStatement and StatementLines, plus ConfirmSettlementStatement. Today it includes "backend/cx_data_set.h" and spells every row list as backend::CxDataSet. The data-set type is moving to "transport/cx_data_set.h" under namespace transport, alongside AccountKey, RequestPtr and RequestRecord. I keep nothing under the old name: no forwarding header and no namespace alias. Either would leave two spellings in use and hide any user I miss. So this header switches its include and the three signatures to transport::CxDataSet. The parameter order, the out-parameter `message` and the comments stay as they are.

The matching source file has to change with it, both its definitions and its local uses of AccountKey, RequestPtr and CxDataSetView. Otherwise the declarations and definitions stop matching. Other users need the same switch: the contract catalogue, order module, gridctl grids, combo items, title tip and the answer-splitting helper. Where the new include is not alphabetically first, it moves to keep include order sorted. No behaviour changes, so the test is that the whole project builds and links and the existing settlement tests still pass.